When a go-to's position feedback cannot be read in a tick, the panel stops the go-to. That stop must really reach the controller. A controller whose answers are lost may still hear the line. Its stop frame should go out whole and promptly, without stalling on echoes that never come.

In OnTick, when the link is up but ReadPositionFeedback fails while a go-to is running, the code calls StopGoto so the axis never steps on a stale position. Probably the failed read has left the link in a state where every echo wait times out, and SendByte with linkOk cleared writes without waiting inside a whole frame. So the stop stalls on its first byte's echo timeout before the rest reaches the wire. The stop path in SendStop now wraps its frame in a whole-frame scope. It also decides whether to wait for an echo from linkOk, and with linkOk at 0 it sends without waiting.

I'll add StopGotoBlind. It clears linkOk, calls StopGoto, and sets linkOk back to 1. The tick branch already runs only when linkOk is nonzero, so setting it back to 1 afterwards is probably right. I still need to check whether a lost line (lineLost) during the stop should leave linkOk at 0 instead. The tests should pin down two things. A tick whose feedback read fails mid-go-to writes the full stop frame without echo waits. Afterwards linkOk is 1 again.